When a fresh service starts with an empty database, there is nothing to see. Anyone trying the app has to register accounts and create posts, follows and comments before the timeline or notifications mean anything. The service should come with a demo account that people can sign in to with username "demo" and password "taviro-demo". That account should already have a populated community: a home timeline with posts, pending follow requests, and a pinned notification at the top. The app's end-to-end tests should confirm this.

The test fixture currently opens the TaviroService, starts it, and wires the app's controller to it through a forwarding proxy. Every test then builds its own state from scratch, starting with registerAndSignIn. Nothing checks what a newcomer sees on a clean install, because a clean install has no data at all. The service needs a step that fills an empty database with a demo community. I want it to run only when the database is empty, so an existing deployment is never overwritten. The fixture calls it between open and start, which is probably how the real entry point should call it too. That entry point still needs a look.

The new test signs in through the controller's loginUser with the demo credentials. It reads user_id, oauth_token and oauth_token_secret from the reply and records them in m_accounts under "demo", so signInAs works the same way it does for registered users. It then asserts what the seed data has to guarantee. The home timeline holds at least 10 ids out of a page of 50, checked as a lower bound so the seed content can grow later. The notification stats report exactly two follow requests. The first result in the first data group is pinned and has notification_type 9. Because the seeding and these assertions depend on each other, the seed code must produce exactly two pending requests and a pinned type-9 notice that sorts ahead of everything else.

The demo account now shares the database with the accounts the other tests register. Any username those tests pick must not collide with the seeded ones, and any count they assert must allow for the demo users existing. I need to check that. I also update the fixture's doc comment so it mentions the seeded demo account.